The check that a command may only run when no coupon or receipt is open is written out separately in three command source files. We want a single shared definition, so the rule and its error, CouponOpen, cannot drift apart between command groups as the emulator grows.

Right now three command implementation files each have their own copy of NeedNoDocument in an anonymous namespace. All three are the same: they return Err::CouponOpen when s.doc.kind is not DocKind::None and nullopt otherwise. One copy sits beside StartDocument, one beside NeedOpen, and one beside SaleParameters. Commands such as SaleParameters call it first and fail with it. Keeping three copies means that a later change to what counts as an open document, or to the error code, could reach one group and miss the others.

I'll move a single inline definition into the shared header, next to the ReadingCommands, ProgrammingCommands and ChequeCommands declarations, and delete the three local copies. I'm not adding a new .cpp because the function is trivial and inline keeps ODR happy. Each of the three files then has to see the header declaration, and it needs to include optional. Behaviour should not change, so the current tests for the CouponOpen rejections, for example SaleParameters with a coupon open, should still pass and are enough to pin it down.